The registry locations that each check scans are private to its own file. The fonts check is one example: it keeps its two Fonts key paths as local constants and writes "HKEY_LOCAL_MACHINE" into its issue text by hand. Because of this, nothing outside a check can learn which registry keys the scan walks, which root each key is under, or whether another check also visits the key. I want every check, fonts included, to describe its keys in one shared form that other code can read. Scanning behaviour and the wording of reported issues must not change.

Today the fonts check has two file-local string constants, kNtFontsKey and k9xFontsKey. FontsKeyFor returns one of them depending on the Windows version, and the NT family and unknown versions get the NT path. ExamineFontsKey opens the chosen path under RootKey::LocalMachine and then passes the literal "HKEY_LOCAL_MACHINE" to ValueKeyText when it reports a missing font file. The root is therefore written twice, once as an enum and once as text, and no other code can discover these keys.

The other checks are being moved to RegistryList entries declared through CheckTable.h, so I will do the same here. I'll define kNtFontsList and k9xFontsList outside the anonymous namespace as extern const, which gives them external linkage so a table elsewhere can refer to them. Each carries RootKey::LocalMachine, its path, ListKey::Container and ListWalk::Shared. I'm choosing Shared over Alone on the understanding that other code probably also looks at the Fonts keys; that is worth a quick check before I finalise it. FontsKeyFor keeps its switch and returns the .path of the matching list. The issue text gets its root from RootKeyName of the list's root, not from a hardcoded string.

One thing needs care. ExamineFontsKey receives the key path, not the list, so I read the root from kNtFontsList.root for both keys. That is correct only because both lists are under LocalMachine, and it would break if the 9x list ever moved to another root. A test should confirm that a missing font file is still reported with exactly the same "HKEY_LOCAL_MACHINE\…" value text as before, under both the NT and 9x paths. It should also confirm that RootKeyName(RootKey::LocalMachine) produces that exact spelling, and that FontsKeyFor still sends unknown versions to the NT key.